The caption test reads glyph rows from FONT_8X16 using plain character literals such as 'r' and 'i' as the array index. The compiler warns that the subscript has type char, which clutters the build, and the same pattern shows up in the text test. I want the tests to build without these warnings and keep checking the same glyphs.

In CaptionInfoDiscAndGaps the checks index FONT_8X16 directly with 'r' and 'i': once to compare the caption pixels at x 592 with the glyph bits, and once to find the pixels of the info disc's letter that must be opaque black. Using a char as a subscript triggers the char-subscripts warning, because char may be signed and a byte above 127 would then become a negative index. For these ASCII letters the value is the same either way, so there is no behaviour bug, only the warning. The memcmp of glyph 132 against 'a' in the text test has the same issue and should get the same fix.

I considered turning the warning off, but it is useful for real byte data, so I keep it. Writing the numeric codes instead would hide which letter is meant. Converting the literal in place with unsigned('r') keeps the letter readable and makes the index type plain. Nothing about what the tests check changes: they compare the same pixels against the same glyph rows. The check that matters is that the tests still build and pass unchanged, now without the warning.